When the single-copy listener cannot accept a connection because descriptors or memory have run out, it pauses the incoming notifier and schedules its re-enabling. If that happens more than once before the pause ends, the pending re-enables stack up, and an earlier one can cut a later pause short. There should only ever be one pending pause, with each new failure restarting it.

Right now, when acceptAll hits a resource error it disables m_incoming and calls QTimer::singleShot with AcceptPauseMs and m_owner as context. Every failure adds another independent timer. If acceptAll runs again during a pause, for example from an activation that was already queued or a call from another path (that still needs a look), a second timer is added. The first one then re-enables the notifier before the second pause has run its full length, and the loop can go back to spinning. It is also awkward that each failure probably allocates a new timer at the very moment memory is short.

I want a single QTimer owned by m_owner, created in the constructor as single-shot with AcceptPauseMs as its interval, whose timeout re-enables m_incoming. The error path then only disables the notifier and calls start(), which restarts a running timer, so at most one re-enable is ever pending. Because the timer's parent is m_owner, destroying the listener still cancels any pending re-enable. A test should force repeated accept failures and check that the notifier stays disabled for one full interval after the last failure, and that it comes back on afterwards.